Exporting the folder list from the main window has three problems. The Save As dialog opens with no name and in no chosen folder, so it can land in the program's own folder. A refused target (FEHLER 007) or a failed write (FEHLER 008) ends the command, and the user has to start again. The file ends with a status line, so summing the "Bytes" column counts everything twice.

Save As should first offer the documents folder with a dated name. After that it should offer the folder of the last written export, also in later runs. After a refusal or failure it should come back until the user writes the file or cancels. The file should hold only the titles and rows, and Ctrl+C should copy exactly what the export writes.

Today the export prompt hook takes only the owner, the chosen path and the filter index. The dialog behind it always starts at filter 1 with an empty file name and no initial directory. Where it opens is therefore left to the common dialog, which can be the program's folder, a place the program refuses to write into. When the refusal check (FEHLER 007) or the write (FEHLER 008) fails, a message box appears and the command is over. The snapshot of the list also carries the status line and the total bytes, and the writer appends them as a last row. That is why `ExpectedExport` in the tests adds the "n Dateien, …" line with the total in the Bytes column. Anyone summing that column in a spreadsheet gets double the total.

I drop the status line from the snapshot. `SnapshotFolderList` then takes only the list, and the file is titles plus rows. That matches what the report tool's excel format now promises: the header and rows only, so a sum over "Bytes" is the total. The clipboard copy should also go through the same snapshot instead of its own three-column layout. Ctrl+C then yields the export's content, including the byte column, with sizes in the style the list currently shows and the columns in the list's order. Sharing one path is simpler than keeping two layouts in step.

For Save As, the prompt hook gains a start folder, and the path argument becomes an in-out file name. The first offer is the documents folder, looked up through SHGetFolderPathA with a trailing backslash, together with "Foldtally YYYY-MM-DD.csv" for today's date. Once a file is written, the dialog remembers that file's folder and stores it under `kExportPathValue` as REG_SZ with a trailing backslash. The next prompt, in the same run or in a later one, starts there. I deliberately do not default to the working directory or the module folder, because for a typical start those point at the program itself.

Refusal and failure should differ in where the prompt reopens. A refused path, for example one inside the mailbox, was never a valid place, so I reopen in the folder first offered and keep only the name the user typed. A failed write went to a legitimate folder, for example because the file was held open, so I reopen in that chosen folder with its name. The loop ends only on a successful write or a cancel. A cancel or refusal must store nothing, so that a bad path never becomes the remembered folder.

A failed write must still leave an existing file untouched, and the existing test for that stays. The filter index handed back in should be honoured when the dialog reopens. The other prompt callers and the declaration in the header need the new signature, and probably the string resources need a look.

The tests pin all of this down. `Export` now counts prompts and expects one prompt without a message and two with one, cancelling the second time. A new fixture records each prompt's offered folder and name and dismisses every box. It checks that the first offer is the documents folder with today's name and not the program folder. It checks that the same run and a new run offer the last export folder via the stored value, and that a refused-then-cancelled run leaves no value and an empty `GetExportPath`. A second test sequences a refusal, a locked file and a good path, checking the message codes and offered folders, and confirms the held file keeps "alter Inhalt". The clipboard test compares against `ExpectedExport` in exact style with the size column first.